The SBT library refuses catalog mode outright. Any backup, restore, info or remove call made while catalog mode is on fails with 7501 "catalog views are not available in this build of the library." Users need RMAN-style backups registered in a catalog view to work end to end. That means backup, restore, lookup and removal through each channel's session, with the catalog files cleaned up together with the pieces. The perf driver's multi-channel run should also pass in catalog mode.

Right now InCatalogMode returns true if either the process flag FLAGS_sbt_use_catalog_view is set or the session holds catalog view accessors. Every catalog-mode branch then goes through RefuseCatalogMode, which fails the call with 7501. Reading the process flag is also wrong in principle. Another session, or parameters that set the flag without naming any catalog view, could push this session into catalog mode. So I'm tying catalog mode to the session only: it is on exactly when the session holds catalog views. The catalog-related flags get copied into SbtSessionSettings, so each session decides from its own values. If the coordinator job is disabled, the session rewrites its own copy of sbt_metadata_dir_for_et and never touches the flag.

The real roads come next. At sbtbackup, an empty catalog file goes into the first catalog view, and sbtclose2 fills it with the piece's record. The data view gets metadata markers. A backup that fails after its catalog file exists must delete that file, otherwise the name stays blocked or searches break. That probably means tracking write_failed alongside read_failed. The old refusal test goes away. For the perf driver, a test with two channels and catalog_view=cat1 should check four things: a clean exit, "verify ok", the trace showing the metadata proto and the catalog-view lookup, and an empty cat1 directory afterwards.